The command-line tool's messages are English only. Its usage errors (an option given twice, an option that takes no value, a missing value, an unknown option) are built by gluing English fragments together in code. A translator cannot reach them, so a user running the Configurator in another language still gets English from the tool. The tool's messages should be translatable like the dialogs' texts, under one shared context, with whole sentences and numbered placeholders. That way translators see the full sentence and can reorder the parts. The English output has to stay exactly as it is now.

Right now the argument parser builds most of its errors by concatenation. For example, TakeCommonOption yields "--" + option.name + " is given twice", MissingValue yields "--" + name + " needs a value", and ParseArguments yields "unknown option " + argument. A translation tool cannot extract fragments like these. Even if it could, a translator would get pieces such as " needs a value: --" with no idea of the sentence around them, and word order would be fixed by the C++ code. The help texts, the command plans and the apply plan are being moved to translatable strings in the "ombrel::ctl" context, so this parser has to follow or the tool ends up half translated.

I plan to use a shared header, ctl/ctl_texts.h, that provides translate(context, text) and Fill(pattern, values), with %1, %2 placeholders. Each message becomes one full English sentence passed through translate, with the variable parts filled in afterwards. I prefer this to QString::arg or pulling Qt types into the parser. The parser works in std::string and std::string_view and returns a plain std::string error, so keeping that interface means none of its callers need to change. It also follows the pattern the other ctl files use.

Placeholders are where this needs care. The "needs a value" message for --device and --hid-trace uses the option name twice, so the pattern becomes "--%1 needs a value: --%1=%2", with %1 repeated. Fill has to substitute every occurrence and not just the first. That probably needs a check in the header itself. The "-V" case should share the "--%1 is given twice" string and fill in "version", so translators see one entry and not two. The two "unknown option" paths also differ. A bare argument that does not start with "--" is printed as given. A long option that is neither a switch nor a value option has "--" put back in front of its stripped name. Both can share "unknown option %1" as long as the caller supplies the prefix.

Fixed sentences with nothing to fill in go through translate alone. These are the --simulate=FILE message and the --archive message about a file name or a postgresql:// URL. The placeholder values "N|PATH" and "FILE" are syntax, not prose, so they stay untranslated and are passed as fill values. The switch-table alignment and the kFlags initialiser get reformatted along the way, but the contents stay the same.

Other places need the same treatment: OnlyOptions, ExtraWords and ReadStateFirst in the plans code, ApplyPlan's refusals, and the help texts, which become QT_TRANSLATE_NOOP entries. The translation source files will need regenerating so the new strings reach the catalogues. I should also check whether the argument-error paths I am not touching here, such as the missing-value branch in ParseArguments, already route through MissingValue.

For tests, the main thing to pin down is that the English output does not change byte for byte when no translation is loaded. That covers "--device needs a value: --device=N|PATH", "--hid-trace needs a value: --hid-trace=FILE", "--quiet is given twice", "--version is given twice" reached through -V after --version, "--on takes no value" for a switch given a value, "unknown option -x", "unknown option --bogus", and the archive message. A separate unit test of Fill should cover a repeated %1 and a value that itself contains "%2", so that substitution is not applied to text already inserted.